The climate and model commands of the CLI each read the project settings file, validate its values, and create output directories with their own copies of the same code and error messages. The two copies can drift apart. Any command added later would copy them again. Both commands should share one preparation step. Each should keep its current error text and its own output-directory behaviour.

Today RunClimateCommand reads the settings with ReadSettingsFile and reports a short or missing file, quoting kSettingsFileSize. It then runs CheckJobRecordValues before anything is created, and then calls CreateOutputDirectories. It returns 1 on any failure. The model command repeats this almost word for word. The only difference is the second argument to CreateOutputDirectories: false for climate, true for the model run. I want one shared helper in its own header that takes the path and the Job and returns success. Both commands then reduce to setting jobKind, and threads for the model, and calling it. That keeps the ordering of "check values before creating anything" in a single place.

The one real decision is how the helper picks that boolean. I set jobKind before calling, so the helper can probably derive it from kJobClimate versus kJobModelRun. That is better than another boolean parameter at each call site. The helper must print the same three messages to stderr. The climate file no longer needs iostream, JobSettingsCheck or the project settings header. The model file's includes still need a look for anything that used them. Tests should pin down exit code 1 and the exact messages for a short file and for invalid values, and check that no directories exist after a value failure. They should also check that each command still gets its own output-directory flag.